There is no way today to search the messages a store keeps. A user who wants every message for a flight, or the ones that tripped a watch-list entry, has to read through everything. Stores should be searchable by query, with results returned a page at a time, newest first, and a count of matches. Messages stored before search existed should become findable later. The watch-list entries a message matched on arrival should be kept so a search can find them again.

The backend header defines the operation the writer applies (StoreOp), the writer's per-store session and the backend interface. Search touches each of them. StoreOp gains the list of watch-list entries the message matched, so the store can record them with the row. StoreSession gains a virtual IndexOlder(rows). It is called inside a Begin transaction and indexes a batch of messages stored before the index existed. Its default returns nullopt, meaning there is nothing to index, so backends without search need no change. StoreBackend gains Search, CountMatches and IndexingProgress. Their base versions throw search::SearchFailed, or return an empty progress, so a store that cannot be searched reports it the same way a failing search does.

I index inside the writer's own transaction rather than with a separate pass, so a message and its index row commit or roll back together, and a deletion clears the index before the Planes rows go. Older rows are indexed in batches because indexing a large file in one go would hold the writer for too long. The SQLite session has to create the search tables on open and call the index writer on inserts and deletes. Tests should confirm, page by page on both SQLite and Jet, that each query returns exactly what a plain scan of the stored messages returns. They should also cover late indexing of older rows, deletions leaving the index consistent, and alert matches.